Three benchmark programs (the bare QWebEngineView + QWebChannel bench, the engine bridge bench and the shell bridge bench) each carry their own copy of the same result-printing routine. The copies differ only in the title and a few row labels. Because of that, any change to the report layout or to the RESULT JSON line has to be made three times, and the outputs can drift apart. I'd like a single shared way to print these reports, so that all three benchmarks stay formatted identically while each keeps its own title and wording.

Today each bench has a local printTable that reads the "sync" and "push" sub-objects from the results JSON and prints a fixed set of rows: load time, PSS in MB with the process count, sync median, sync p99 with the call count, pushes per second with received/total/ms/chunk, and push CPU time. After those rows it prints the "RESULT" compact JSON line and flushes stdout. The format strings are character for character the same in all three. Only the title line and four labels vary: the load label, the median label, the p99 label and the push label. The "PSS of process tree after load" and "pushes cost" labels are the same everywhere.

So I want one function in a shared header, printBenchReport. It takes a small struct of labels (title, load, median, p99, push), the results object, the push count and the chunk size. A struct of five strings keeps every call site readable as braced initialisation. I considered passing each bench's name and deriving the labels from it, but that would hide text that really belongs to each bench. The engine bench uses globals (g_results, g_pushes, g_chunk) and not locals. It can simply pass them in, which also removes its parameterless variant.

The labels have to stay byte-identical, including "start -> first loading_finished" for the shell bench and the long titles. I am splitting those titles across string literals only to wrap lines, so the concatenated text must come out the same. The shared function must keep the fflush, because the callers quit or exit right after printing. Once printTable is gone, this file is left with an empty anonymous namespace. That is harmless, but it could go later. The includes of benchreport.h and any build-system entries for the new header and source need a look, so that all three targets link the shared code.

A useful check is to capture each bench's stdout before and after the change and compare them. Apart from measured values, the table rows and the RESULT line must match exactly.